The update check lives inside the main window's view model, so exercising it means building the entire main view model: its project, remote control, audio and everything else. Then the test has to shut all of that down afterwards. The update check and its status, notes and "new version" text should stand on their own with just the app settings. It should report the same messages as today, and the main view model should still expose those properties so its change watchers hear them. That keeps update tests small and the main view model easier to reason about.

Today the update test builds a full MainViewModel from AppSettings just to reach serviceBase, updateStatusText, checkForUpdate, updateAvailable, updateText, updateNotes and the update pointer. At the end it has to call vm.shutdown(nullptr) so the rest of the view model winds down cleanly. The main view model's source file also used to hold the update timing constants (a first check after 25 seconds, then every six hours). That shows the updater is tangled up with the window's lifetime even though it only needs the settings and a service address.

I'm moving all of that into an UpdateController of its own, constructed from AppSettings alone, in SarvondelStudio/service/UpdateController.h. MainViewModel then owns one and hands it out through updates(), the same way audio(), inputs() and outputs() are being split out. I could have kept the properties on MainViewModel and only forwarded them. But the audio, inputs and outputs extractions put each feature's state behind its own controller. Following that pattern keeps one owner per property and lets tests build just the piece they check.

The controller's public surface has to stay the same: serviceBase as a plain field, updateStatusText as a settable property, checkForUpdate(bool), and updateAvailable, updateText, updateNotes and update. That way the test's expectations read identically. The messages must not change either. "Verificando atualização…" is set synchronously, a bad or absent base gives a text starting with "Não foi possível verificar agora: ", and success gives "Nova versão 99.1 disponível." plus the longer text naming AppPaths::appVersion(). The request must still be a GET to /api/version?platform=linux with the SarvondelStudio-Linux agent. The controller has to clean up its pending request and repeating timer in its own destructor. The test no longer calls any shutdown, so letting the controller simply go out of scope must be safe even with a reply in flight. The periodic schedule probably belongs with the controller now, but I still need to check where MainViewModel starts it.

Other places need to follow. The controller's properties have to feed the main view model's changed registrar, because the state test now expects an updateStatusText set through vm.updates() to count as a change. Main-window code and views that read update state directly off MainViewModel, likely the update banner and the feedback view, still need a look and should go through updates() instead. This test file drops its MainViewModel include in favour of the new header.

The test should pin down that the controller works standalone: it reports failure, never "up to date", when no service is configured or a stranger answers. The stranger must receive no request. When the loopback service offers 99.1, the status, full text, notes and file name match. It should also pin the exact method, path and agent of the last request, with no view-model shutdown needed.